The speech engine only speaks French today. A theme can now declare that its questions or answers are in another language, such as English, German, Spanish, Italian, Portuguese or Arabic. Those texts are still read by the French voice, so a child hears English words pronounced as French, which is worse than no sound at all. Each text should be said by the voice of its own language. When that voice or its dictionary is missing on the computer, nothing should be read, and the teacher should get a clear French explanation of why.

Right now the constructor initialises espeak-ng, asks espeak_Info for the data folder and checks that fr_dict exists there. It then sets the "fr" voice once, and mAbsence records whether French is usable. Both synthetise overloads and phonemes take a text and, for synthesis, a rate, with no language. Everything goes out through the French voice set at startup. Other files now pass a language code through (the fake voice in the tests already takes a `langue` argument in enregistre), so the engine has to accept one and act on it.

The library keeps one global voice, and every call is already serialised by mVerrou. So I don't need one engine per language. I can switch voices under the lock just before each synthesis or phoneme request, and skip the switch when the requested voice is the one already in place. I'll keep mVoixEnPlace for that and set it to "fr" at the end of the constructor once French has been set up. The language codes and their espeak voice names, adjectives and display names come from core/langues.h through langue() and langueFrancaise(), so the engine doesn't hold its own table. An empty code means French, and codes are trimmed and lowercased.

Deciding whether a language is available needs the same care as French. espeak-ng will accept a voice whose dictionary file is missing and then spell every word. So I check for `<voix>_dict` in the data folder, which means keeping the path espeak_Info returned as mDossierDonnees instead of discarding it. I also ask espeak_ListVoices for a matching voice. An unknown code gets its own message. A language with no dictionary or no voice gets a message naming the adjective and the lowercased language name, in the same style as the French one. These checks touch the file system and the library, so I cache each answer in a mutable QHash, mAbsences, which is guarded by the lock; an empty string means the language is present. I could re-check on every call, but it gains nothing, because the data folder won't change during the session. The public absence(langue) takes the lock and calls a private absence_verrouillee, which prend_voix also calls while already holding the lock. If the engine has no French at all, mAbsence takes precedence for every language.

There's a further edge case: espeak_ng_SetVoiceByName can still fail after the checks pass. In that case I record a "could not start" reason for that code so later requests fail fast. I also clear mVoixEnPlace, because I no longer know what voice the engine holds, and the next request must set its voice again instead of trusting a stale name. One more detail: setting a voice resets the speaking rate. So in synthetise the espeakRATE parameter has to be set after prend_voix, not before it.

For the signatures, the language becomes a last parameter defaulting to an empty QString. Existing French callers stay unchanged, and the callers that know a theme's language can pass it. The vector overload forwards the language to the callback overload. phonemes returns an empty string when the voice is absent, and the header comments need to say that too. Whatever calls into the engine above this still needs checking, to make sure it passes the theme's question or answer language rather than nothing.

Tests should check that an unknown code gives a non-empty absence, and that French with an empty code reports the same thing as absence(). Where the English voice is installed, phonemes for an English word should differ between "en" and "fr". Switching fr → en → fr should return the French phonemes unchanged. The rate should still apply after a voice change. Where a voice is missing, synthetise should return false and produce no samples.